When the user cancels the wait during a password check in the password dialog, the dialog still shows a warning, as if the connection had failed. A cancel is the user's own choice, so no message should appear. The typed password should stay so OK can be pressed again.

Today CPasswordValidate::accept runs attemptPasswordCheck. When no answer comes back, it shows the warning that messageFor gives for attempt.outcome, if there is one. The password check now treats a cancelled wait like a failed connect and returns ConnectFailed in that case. attemptPasswordCheck resets the cancel at the start of each try and leaves it set afterwards, so the dialog can still see it. The result is that a user who presses Cancel gets a "connect failed" warning they did not ask for.

I could try to tell a cancelled try apart by its outcome, but it shares ConnectFailed with a real failed connect. So the dialog has to ask m_ui.cancelled() directly. If the try was cancelled, the message id becomes 0 and nothing is shown. The early return stays, so the typed text remains and the user can press OK again. A test should check that a cancelled password check shows no message. It should also check that a real connect failure still shows its warning.